The document manager stands in for the page in every view. It implements the page-view interface itself, so views reach pixels, page size, skew, region, basic blocks and layout through forwarding methods on the manager, and those methods only pass calls through to the page state. The page views should take the page state directly. The views that need layout settings or analysis commands should get exactly those. That leaves the manager smaller and makes it clearer what each view depends on.

The view factory hands the whole CVeltraManager to every view constructor: CTiffView, CSkewView, CLayoutView (twice, as the page and as the layout-view document) and CModifyBasicBlocksView. That works only because the manager inherits the page-view interface and forwards image bits, page width and height, bytes per row, region rect, skew angle, basic blocks, labels and layout to m_page. It also forwards ContinueLayoutAnalysis and RestoreBasicBlocks to m_analysisCommands. I'm dropping that interface and those forwarders from the manager. The factory then passes d.Page() to each view. CLayoutView still gets d as its second argument, because the manager keeps ILayoutViewDocument for level, block-type filter and view mode. CModifyBasicBlocksView gets d.AnalysisCommands() for its two commands, rather than having the page reach back into the manager. The fallback in CreatePageView also needs document.Page().

This reaches outside the factory. The view constructors have to take the page state, which probably means the page state needs the accessors the views used: ImageBits, PageWidth, SetRegionRows taking rows only, SetSkewFromAngle. The main frame loses its call to IsStoredDocument and uses Navigation().IsOpen() instead. Its image and layout checks go through Page(). When the frame swaps views, it can no longer cast the old view to CLayoutView to hide the toolbar, so the old CTiffView needs a general way to leave the window. Tests that called Doc().GetPageWidth(), SetRegionRows or GetImageBits move to Page(). They should still check that the skew angle and the rows-hold-no-text prompts match what they were before.